While a stream's chunks are still being sent, the driver passes over every completion the worker sends back, including failed ones. If the worker cannot process a chunk, or does not know the stream at all, it answers with a failed completion, but the driver keeps sending and may later accept a result with that chunk's rows missing. A failed completion should fail the forward as soon as it arrives, whether chunks are still being sent or the end has gone out. It should carry the same "stream error: …" message in both cases. Successful completions, garbage and the driver's own message kinds should still be passed over while sending.

Today `StreamReplies::take_while_sending` returns nothing. It decodes the frame, keeps the value of any `ChunkResult`, and drops everything else. That includes a `StreamComplete` whose result is failed. Only `take_after_end` looks at the outcome of a completion: it returns `Failure{"stream error: " + error}` for a failed one and `Completed` for a successful one. So a worker that gives up halfway, because a node raised an error on one chunk or because it does not recognise the stream id, has its failure silently discarded during the sending phase. Whatever comes afterwards is then taken as the whole answer, and that is wrong because rows are missing.

The asymmetry is only half right. A successful completion can only answer an end that has not been sent yet, so ignoring it while sending is correct. A failed completion is different: it is final whenever it comes. I want `take_while_sending` to report a failed completion and keep ignoring everything else. I considered storing a failure flag inside `StreamReplies` and checking it at `take_after_end` or `finish`. That would still let the sender push the remaining chunks to a worker that has already given up. Returning `std::optional<StreamReplies::Failure>` lets the caller stop at once, and it reuses the `Failure` type the after-end path already has. It is lighter than a second variant when the only other outcome is "carry on". To keep the message identical in both phases, I'll pull the `"stream error: "` prefixing into one small helper in an anonymous namespace and call it from both methods.

For edge cases, undecodable frames still yield nothing. Chunk results for another stream or out of order are still kept as they come, as the existing test expects. A successful `StreamComplete` during sending still yields nothing. The unknown-stream case needs no special handling, because it arrives as an ordinary failed `PlanResult` and should read "stream error: unknown stream_id". In the tests I'll build that case from the shared `kUnknownStream` constant rather than retyping the text.

Alongside this, `finish` moves from `std::optional<Value>` to a plain `Value`, with an empty value meaning nothing to append. The old test that called `finish(std::nullopt)` after a cut connection has to go with that signature. Every caller of `take_while_sending`, most likely the stream client's send loop, now has to check the return value and fail the forward with that message. Those call sites still need a look so none of them drops the result. Because the method now returns a value, the compiler won't flag a caller that ignores it unless the declaration is marked nodiscard, so I'll check them by hand.

For tests, the existing chunk-result test should wrap each `take_while_sending` call in `EXPECT_FALSE`. I'll swap the failed completion it used as noise for a successful one, which is the only completion that can properly be passed over. The conversation-through-frames test should likewise assert that no mid-stream reply reports a failure.

A new test should cover two failures, a failing chunk with a node error and an unknown stream. For each, it should check that the failure surfaces from `take_while_sending` after a kept chunk, and from `take_after_end` on a fresh instance. Both must give the exact same message, which pins down the shared prefixing.